When an HTML message body refers to a cid: picture that the message no longer carries, the picture disappears and only its alt text is left in brackets. The reader cannot tell that a picture belonged there. Such a lost picture should keep its place as a visible box that shows its alt text. Outlook's .wmf/.emf drawings should also be displayed.

Right now SanitizeHtml asks keepImage only about the source. When the filter refuses, or the source is empty, it reads the alt attribute and writes "[alt]" in place of the image, unless the alt starts with "cid:". The caller in AppendHtml therefore only ever sees the source. It cannot draw a box labelled with the alt text, because it never receives the alt. I am widening ImageSourceFilter to take the alt as well. That means reading alt before the check rather than inside the refusal branch, and passing alt.toString() to the filter. The fallback text for refused images stays the same.

The caller can then substitute a lost-picture box for a null cid: image. It has to blank an alt that is itself a cid: reference, since Outlook often repeats the cid there. Metafile decoding belongs in imageOfSource.

The sanitizer test's keep lambda needs the extra parameter. The tests should pin down three things: the missing cid: becomes an image resource whose box differs with and without alt; the bracketed text is gone; and non-cid refusals still show "[alt]".